When a backup is made inside a sticky folder (for example a shared folder like /tmp) and the source file belongs to another user, the backup can be made as a second name of that file. That name can then be neither renamed over the target nor taken back, so the backup step can fail or leave a stray name behind. In that case the backup should fall back to a plain copy.

In keep_as_backup, once the shared lock on the source is held, a file with exactly one link is turned into a backup through link_over. Only a file with other names, or one where link_over fails, is copied through replace_from. What this misses is the sticky bit. In a folder with S_ISVTX set, only root, the owner of the file or the owner of the folder may rename or unlink an entry. A hard link to someone else's file succeeds, but the process then cannot move that name onto the target or remove it again.

I will add a small check that stats the target's folder and allows linking only if the folder is not sticky, the effective uid is 0, or it owns the file or the folder. If stat fails, the check refuses, and the code takes the copy path. Waiting to see whether the rename fails is worse, because by then the stray link already exists. A test should back up another user's file into a sticky folder as a non-root user and expect a copy with no extra names left behind.